When a stereo chorus drives both channels' delay lines with the same LFO value, as in the shared mode of the CE-2 style chorus and the dual mode of the tri-chorus, each line still works out its own modulated read position every sample. That duplicated work costs CPU for no audible gain. When the two lines are genuinely in the same state, the per-sample cost should drop, and the output must stay bit-identical.

Today the shared paths call ModulatingDelayLine::processPair with the same mod value for both lanes. Each line advances its own delay and sweep Ramps, folds its own read position and interpolates from its own buffer. When the two lines have the same sample rate, buffer length, write index and ramp state, the read they compute is the same, so half of that work is wasted. A SweptPair in the header can check this once per block. While the lines are in step, it writes both inputs, does a single readFor, and interpolates from both buffers. The right line then takes over the left line's motion when the pair is destroyed. This file needs the two helpers for that.

The in-step check compares the floats with memcmp rather than ==, because the output has to match bit for bit. Bit comparison does let a NaN ramp count as in step when its bits match, and it treats 0.0 and -0.0 as different. followMotionOf copies delay, sweep, writeIndex and readPosition. A test should confirm that the output is identical with and without the pairing across ramp changes, and that lines with mismatched state fall back to processPair.